When two counters touch the same member card or table at once on the shared server, one of them can wait without limit for the other's row to be released. The wait should be bounded the way a waiting writer on the file database is, and should then report the conflict instead of hanging.

connectServer opens the server connection with a 5-second connect_timeout, an application_name, and the session TimeZone passed through the options string. Nothing bounds how long a statement waits for a row lock. Elsewhere, transactions now take row locks through holdRow on user_lb by khao and on zhdy by zhao before they read and write. That means a counter can now block behind another counter's open transaction. With no limit, the UI freezes until the other side commits, or indefinitely if it never does.

I add lock_timeout=5s to the same -c options string that carries TimeZone. It then applies to every session, including one opened again after the server restarts, which the existing comment already cares about. A lock wait that runs out becomes an ordinary SQL error that the transaction wrapper reports, so the operator is told rather than left stuck. I match the file store's writer wait, which I still need to check is also about 5 seconds. A test should hold a user_lb row in one connection and check that a top-up on a second connection fails after roughly five seconds instead of hanging.